The rule for turning a floating-point number into an integer type lives in two places: the JSON reader and the device value code each keep their own 2^63/2^64 bounds and truncation. The two should share one definition so they cannot drift apart, with no change in behaviour.

Today `integer<T>` in the JSON reader handles a float in three steps. It checks `number >= -2^63 && number < 2^64` and throws `NumberOutOfRange` otherwise; the negated form also rejects NaN. It then truncates through `std::int64_t` for negative values and through `std::uint64_t` for the rest, and casts the result to T, so only the low bits remain. `truncateTo` in the value code repeats the same constants and the same two-path truncation, except that it saturates out-of-range values instead of throwing. I'll move the range test and the low-bit truncation into one shared header and include it from both files. The constants go there too, because `truncateTo` still compares against them.

I won't unify the out-of-range policy. The JSON path must keep throwing and the value path must keep clamping, so only the range test and the truncation are shared. The shared range check must keep rejecting NaN exactly as the negated comparison does now. The shared truncation must cover negatives itself, because `truncateTo` now hands it everything from -2^63 up. Tests should pin down several cases:
- exactly -2^63 is accepted and 2^64 is rejected;
- NaN is rejected;
- a negative fraction truncates toward zero and wraps into an unsigned T;
- a large positive value keeps its low bits in a narrow T.